The tests are heavier than they need to be. The custom-rule table builds one combined description string for every row, and the shortcut-box test pins that a lone "Y" becomes "yy", which the test should not lock in. Slim them down, keeping each failure message enough to find the failing row.

In CustomRuleTest, each row of the only/between table concatenates the date, onlyText and fromText into `what` and attaches that to both expectations. fromText adds little once the date and the only text are printed, and the second check is really about whether `expected` starts with "00/00". So I stream the failure messages directly. The result check prints the date and onlyText. The unticking check prints the date and the expected string, because that string decides whether the box should be cleared. The assertions themselves stay the same: `apply` is still compared with `expected`, and `after.only` still has to equal `f.only && !(f.between && expected starts with "00/00")`.

In ShortcutBoxes I drop the expectation that `normalizeShortcut("Y", 0, used)` returns "yy". I do not want the tests to commit to how a single letter is expanded. The remaining checks still pin the lowering of "AB" to "ab" and the refusal of digits, blanks, "Z" and the empty string. I still need to look at whether "Y" is covered anywhere else before treating that behaviour as unpinned. The main-window tests are being trimmed alongside this in the same spirit.